A trading session today leaves no record of what its run loop saw or did. It does not keep the adapter's poll results or errors, the requests it sent and what came back, or the clock readings its decisions rested on. That makes a misbehaving session hard to diagnose or replay afterwards. When the session is built with a journal folder, it should record all of this. It should also mark when the run starts, when it resumes after each pause, when each batch is handed off before a pause, and how a fatal run ended. Sessions built without a journal must behave exactly as now.

The run loop in this file talks to the adapter in two places. One is `pass`, which calls `native.poll()`. The other is `request`, which calls `native.request(method, payload, request_id)`. It reads the clock through a file-local `now_object()` that simply calls `time.monotonic()`. The loop's timing and phase decisions all come from those readings, from `phase_time` and from the `now` each tick uses. So a faithful record of a session needs every poll result, every request outcome and every clock reading. Right now none of them passes through anything that could keep them.

The construction side already creates a journal when a folder is given, stores it on `Trading`, and reaches it with `journal::of(self)`. The shared helpers now provide `now_object(self)`, which records the reading when a journal exists. So in this file I drop the local `now_object()` and switch every call site to the self-taking version: the pass's `now`, and both `phase_time` sets in the restart branch and in `phase_request`. The header comment says the session's decisions read the clock only through those helpers, and this file has to keep to that.

For the adapter calls I wrap rather than hook inside the native class. Wrapping keeps the journal ignorant of the adapter. It also lets me record the raised exception as well as the success. For `poll` I call, record `(records, none)` on success, record `(none, e.value())` in the catch, and rethrow. The rethrow matters because `restart_error` and the loop's catch must still see the same `python_error`. `request` follows the same shape, keeping the method, payload and request id. When there is no journal, both take an early path identical to the current call, so unjournaled sessions pay nothing and behave the same.

The loop's structure needs marks the journal can replay against. I record `run` at the very start of `run_body`, before `recovery.begin()`. Before each `co_await` I call `handoff(self)`, so the batch gathered since the last pause is handed to the writer while the loop is idle. That applies both to the one-second restart sleep and to `wake.pause(now)`. After each await I record `resume`. In the restart branch the handoff goes after `close_native`, so the close's effects are in the batch. The fatal catch records `run_end` with the error value and hands off once more, so a dead run's tail isn't stuck in memory. I use a small helper taking a member pointer for the mark calls to avoid repeating the null check.

Edge cases to watch. The adapter's error must still be recorded, so in the catch I record and then rethrow the original. A poll that returns records but then fails inside `event` is already recorded as a success, which is correct. Close runs its own handoff and reset elsewhere, so this file doesn't need to flush on the normal exit path.

Tests should pin down three things. First, with no journal folder, polls, requests and phase times behave exactly as before. Second, with a journal, each poll and request appears with its result or its exception, and each clock reading made by the pass and by phase changes is recorded in order. Third, the order of marks across a pause and a restart is run, handoff, resume, with a final run_end followed by a handoff when recovery gives up. The original exception type must still propagate out of a failing poll or request.